Mirvo's own exceptions do not share a base. Some derive from std::runtime_error, some straight from std::exception with a fixed what(), and a few throw sites raise a bare std::runtime_error. Code that wants to catch "any Mirvo error" and report it cannot name a single type. Every project-defined failure, including the calculator errors ECalcError, EMirvo and EAbort, should come from one common base. Their what() texts and codes must stay as they are today.

In this header, ECalcError and EAbort derive from std::exception and override what() with a fixed string: "ECalcError" and "Avbrudd". EMirvo inherits std::runtime_error's constructors. Elsewhere in the project the same spread exists. I want them all on the shared EKavelin base from common/utils/error.h. For ECalcError, the overridden what() becomes a base construction with "ECalcError", so the visible message stays the same. To do that, the TLaanKode and TRammelaanKode constructors delegate to the uint16_t one, and that one passes the name to EKavelin and stores FCode. The boundary still reports the code, not the message, and a short comment should say so. EAbort gets a default constructor that passes "Avbrudd". EMirvo inherits EKavelin's constructors, which probably accept a UTF-8 std::string, because other subclasses are built from std::string. EKavelin also appears to take a u16string, since EExpressionError passes its message straight through. I should confirm that EKavelin's constructors cover every form that callers of EMirvo use today.

The same switch applies to EOSError, EFmtError, ELogFile, EXML, EBruk, EPrinterNotFound, ERapportOppsett and EExpressionError. EExpressionError drops its own u16 message, so callers of message() need checking. The bare runtime_error throws switch too. Any catch (std::runtime_error&) now misses these types, so those handlers need a look. Tests should pin that what() for ECalcError and EAbort is unchanged, that code() survives each constructor, and that every type can be caught as EKavelin.